This file has drifted from the project's formatting style. Several statements run past the line length the formatter enforces, and a few hand-wrapped expressions break in places the formatter would not choose. Among them are the seconds conversion in `toTimeT`, the sum in `durationSeconds`, the calendar loop over an XROOT component, and the completed-status check when building a reminder item. Running the formatter now produces unrelated churn, which makes real changes harder to review. The file should match formatter output exactly, with no change in behaviour.

Right now `toTimeT` fits its whole floor-to-seconds cast on one long line. The `for` initializer that fetches the first `ICAL_VCALENDAR_COMPONENT` in `fileTodos` is also too long. `durationSeconds` and the `item.isCompleted` assignment in `toItem` are wrapped by hand with deep alignment under the `=`, and the formatter would lay them out differently. The code is correct. It was probably edited without re-running the formatter, so a format pass now rewrites these spots alongside whatever else is being touched. I want a commit that contains only these reflows, so later work diffs cleanly.

I'll let the formatter decide every break rather than pick my own. For example, `durationSeconds` breaks after the `=` and packs the five terms onto two continuation lines. The completed check also breaks after the `=`, with the `||` operand on its own line. I'm deliberately not restructuring anything to dodge the line limit, such as hoisting the `floor` result into a local in `toTimeT` or naming the first calendar before the loop. That would look tidy, but it turns a pure formatting change into a code change and moves the result further from what the formatter produces on the next run.

The edge cases are about semantics surviving the rewrap. Each `std::int64_t{...}` widening in `durationSeconds` stays on its term, and the sign flip on `is_neg` is untouched. The parentheses around the status comparison stay exactly where they are, so operator grouping is unchanged. The same formatter pass probably touches other files too, such as a second copy of `toTimeT` and some long test expectations, and those should go in together so the whole tree is clean. No new behavioural test is needed. Existing tests should pass untouched, and the useful check is that running the formatter over the file afterwards leaves it unchanged.